Error messages get their "error: " prefix in many separate places. Some are built with it, some get it when printed, and a message built in one program can end up inside another's. I want messages to carry no prefix, with "error: " added in one place where they are printed, so every refusal is consistent and never shows the prefix twice.

Right now refuseCommandLine and report write the error string straight to standard error. They rely on the caller having already put "error: " at the front. Callers build strings like "error: cannot create \"...\"" or "error: --lane-factors gives ...". finishConsole writes its own literal "error: cannot write to standard output". The child-process helpers also write an "error: " line into a run's log. lastErrorLine then finds that line by comparing the first 7 characters against "error: ". So the prefix is repeated everywhere, and nothing checks that it is there exactly once. I'll declare one errorPrefix constant in program_frame and make refuseCommandLine, report and finishConsole prepend it. I'll also update the header comments so they say messages travel without a prefix.

Every producer then has to drop its own prefix: the load-run messages (with loadRefusal), startProcess and failInChild, finishRun and combine. The run tool's own reportError has to prepend errorPrefix as well. lastErrorLine should match on errorPrefix rather than on a hard-coded length. There is one tricky case. combine passes on velmora-extremes' last log line as its own error, and that line already begins with the prefix. So I strip errorPrefix off before the error is printed again. A test should check that each program's stderr line starts with "error: " exactly once, including the relayed velmora-extremes cause.